Other Win32 networking code needs to know which IPv4 address the Art-Net node will use, and it needs to open UDP sockets that behave like the node's own. Today that knowledge is private to the socket class. It should be reachable from outside without duplicating the interface choice, the error text or the connection-reset workaround.

Right now ChosenAddress is a private const member of Win32UdpSocket. It honours VANTOR_ARTNET_INTERFACE and otherwise probably falls back to the first adapter that is up and not loopback. SocketErrorText sits in the anonymous namespace of the implementation file. Bind turns off SIO_UDP_CONNRESET inline through WSAIoctl, so a datagram sent to a dead port cannot break the next read. None of this can be reused elsewhere. ChosenAddress reads nothing from the instance, since it works from the environment and the machine's addresses. So I make it a public static instead of copying its logic. I also move SocketErrorText and the reset workaround out to free functions declared in the header.

Bind has to call the new helper, and its behaviour should stay the same. The doc comment should say that ChosenAddress throws SocketError when no address qualifies. A test should check that ChosenAddress gives the same result called statically as it did before. It should also check that a socket prepared with IgnoreConnectionResets still reads after an ICMP port-unreachable.